Contour milling with LABEL cycles CN 91 and CN 92 computes its pass depths on its own. These depths do not match the passes the NC program makes. With a surface at 0, the first pass comes out at -3.9999 where the program cuts at -4. A row that asks for more passes than a program can hold is also not refused.

The drawn moves should follow the NC program's own depths exactly. Any row that would make more passes than the program holds should be an error on its line.

Right now ProcessRun keeps a single ChainBottom. MachineChain starts at CZ0, bumped to 0.0001 when the surface is at 0 so the plunge is not zero-length. It then steps down by CI, clamped to the bottom. CN 92 sets ChainBottom pass by pass, and each step again rounds against the clamp. The 0.0001 fudge is why the depths drift away from the real program's depths. It is also awkward that the stepping lives in two places. I want ProcessRun to hold a vector, ChainDepths. MillingLabel fills it for CN 91 and 92 from the shared pass-depth calculation, which also yields a pass count. If that count is over the program limit, the line is refused. CN 93 gets the same count check.

MachineChain then just walks the depths. The last one ends the chain instead of the `z <= bottom` test. For CN 92, MachineChainLabels takes the list and feeds one depth at a time. ChainBottom then has no users left. The tests should pin the following:
- the CN 91 surface-at-0 case at -4 and -6
- the rapid-plunge test, which sets depths directly
- rows with too many passes, including one exactly over the limit and one past counting